Showing a message in the HTML view and then going back to a blank view, or closing the window while a message is shown, can leave the view pointing at a document that is already gone. That can crash or misbehave. The blank view and window close should both work reliably.

Today blankDocument_ is simply the document the HtmlMessageView starts with, so the view owns it. A text view deletes a document it owns when it is given another one. That means the first time a message's document is set, blankDocument_ becomes a dangling pointer, and any later switch back to the blank view uses freed memory. Closing has a similar problem. The message's document lives with shown_, which is a member of the form, so it is destroyed before the child widgets are torn down. During that teardown the view still refers to it.

Because of this, I create the blank document myself with the form as its parent and hand it to the view, so the view never owns it. In the destructor I give the view the blank document again before the members go. Other code that swaps documents probably needs a look to confirm it always falls back to blankDocument_. A test should show a message, return to the blank view and destroy the form without a crash.